When I create an import profile from the command line, I can give the same column for two fields, for example `--data 1 --importo 1`, and it is accepted. A profile like that cannot read a statement correctly. It should be refused as a usage error, and nothing should be saved under that name.

Today the `profilo` command already refuses a profile that has no amount column, with status 2. Asking for a profile that does not exist ends with status 1. What it does not do is check whether two fields point at the same column. So `--data 1 --importo 1` probably gets saved as a valid profile, and date and amount would then be parsed from one cell. The profile dialog has the same gap. It is getting the same refusal, along with a refusal of names containing `]`, which the settings file cannot hold in a section name. I want one rule in both places, so I plan to put the distinct-columns check where the profile is validated, and not only in the CLI argument parsing.

The check must compare only the columns that are set. In the dialog, 0 seems to mean "not used", so several unset fields must not count as a clash. In the test, I create "Doppia" with date and amount both on column 1 and expect status 2. Then I ask for "Doppia" and expect status 1. That second step proves the refused profile was never written. I still need to check whether the CLI should also reject names containing `]`.